The drawing-list source and its companions (the page-file reader, the writer and their tests) are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped although they fit the line width, while other lines run past it. The hand-aligned dispatch tables have drifted out of column. This makes every review noisy, because unrelated whitespace shows up next to real edits. I want all of these files brought to one consistent style in a single pass, with no change in behaviour, so later changes stay clean.

Right now the drawing list mixes styles freely. `SetNoBrush`, `PlayBrush`, `PlayNoBrush`, `PlayText`, `PlayRectangle` and `PlayEllipse` each keep their body on the same line as the signature, while neighbours like `PlayFont` and `PlayLine` are expanded. `Rectangle` and `Ellipse` split their `ops_.push_back(MakeOp(...))` call across two lines although it fits on one. The columns of the `kPlayers` initializer no longer line up: `PlayPen,  PlayBrush,` has uneven gaps, and the second row is shifted against the first. The reader, the writer and the tests have the same mix, plus a few lines that run well past the width the rest of the code keeps to.

The likely cause is that these files were edited by hand, or formatted under different settings at different times, so no single rule holds. Fixing it spot by spot near future edits would keep the noise coming, so I want one pass that settles every file at once.

I will apply the project's formatter, which probably has a column limit of around 100, to the whole group. It should not allow short function bodies on a single line. Calls that fit the width get joined, and longer ones such as `I16`, the `blend` lambda, the `PlaceableChecksum` loop, the `file.write` call and the pixel comparison in `DifferentPixels` get broken. The aligned tables `kPlayers`, `kWriters` and `kReaders` get their columns recomputed. I prefer this to re-aligning by hand, because the result can be regenerated and checked mechanically. Mixing this pass with any real fix would defeat the point, so nothing else goes in.

The risk sits in the places where moving text could change meaning. The `kPlayers` and `kWriters` tables are indexed by `DrawCode`, so their order must stay exactly as it is. Only the whitespace between entries may move. The `static_assert` that checks the size of `kPlayers` and `kWriters` against `DrawCode::kBitmap` stays and still guards the count, but not the order, so I will compare the entries by eye. The test lambdas `put16` and `put32` use the comma operator inside their bodies, and splitting them across lines must keep each expression whole. The early return in `PlayPolygon` and the comment above it stay untouched. The brace, parenthesis and string content of `ReadFont`'s `assign` call must come through intact when it is joined onto one line.

The same treatment goes to the reader, the writer and the test file, so the group agrees with itself. Any other file in the project that the formatter would change probably deserves a look too, but I will keep this pass to the drawing and page-file code, so the change stays easy to check as whitespace only.

No new test makes sense for a change that should not alter behaviour. The existing suite, including the round trip through the writer and reader and the test that reads a page from another writer, must pass unchanged. That, together with the `static_assert`s and a compile, pins down that nothing moved but layout. A follow-up formatter run over these files should then report no changes.